In the settings dialog, the incoming (POP3) account can only log in with a user name and password. We want a choice of how it signs in, including an OAuth sign-in, placed next to the other connection settings. The keyboard tab order must still follow the reading order. A failed receive test should say why it failed.

The tab-order test in FrmSetTest focuses txt_0 and presses Tab 18 times. It expects the focus to go from cboPop3Security straight to txt_5 and txt_6. I am adding an authentication combo, cboAuth, just after cboPop3Security in the basic page order of frmSet::sSetTabOrder. The OAuth fields and the sign-in buttons come after txt_6, ahead of cboSmtpAuth. With the default password mode, those OAuth widgets should stay hidden. Focus should then skip them, the same way it already skips txtSmtpUser and txtSmtpPass while SMTP auth is off. So the only new stop is cboAuth, and the walk needs 19 presses. The expected list gains cboAuth between cboPop3Security and txt_5 and is otherwise unchanged. A test that chose OAuth and walked the visible OAuth fields would be worth adding, but this test should pin down the default path.

The receive round-trip test calls receive::fReceiveAll and compares run.total to 1. Adding the auth choice touches the login path. If this check breaks, a plain QCOMPARE reports only the two numbers. I will switch it to QVERIFY2 and pass run.status as the message, so the reason for the failed receive shows in the test output. The check itself stays the same.